The system snapshot now groups its readings by source, and each group can be absent, so "no reading" is no longer confused with a real zero. The tests for the collapsed island still write to the old flat fields, such as the CPU percent, the network rates, the disk write rate, the CPU temperature and the charging flags, and no longer compile. Bring these tests onto the new snapshot shape. Every scenario must stay the same: the same loads, rates, temperatures and battery states, with the same expected colours, layout and spoken summaries.

Today these tests build a default snapshot and poke values straight into flat members: `cpuPercent`, `memoryPercent`, `downloadBytesPerSecond`, `uploadBytesPerSecond`, `diskWriteBytesPerSecond`, `cpuTemperatureCelsius`, `isCharging` and `isFullyCharged`. The snapshot now holds optional slices instead. There is `cpu` with a `CpuReading`, `memory`, `network` with a `NetworkReading`, `diskActivity`, `power` with an optional `battery` inside it, a list of temperatures, and optional `gpus`. A default snapshot therefore no longer means "all zeros". It means "nothing known", and the painter and the summary will probably show dashes for missing slices. Each test has to state the readings it relies on.

Where a whole slice stands for a scenario, I assign it whole. The accessibility test's network becomes `NetworkReading{1'500'000, 2000}`. The overflow test gets `NetworkReading{999'999, 1e15}` and `DiskActivityReading{0, 1e15}`. The read rate was an implicit zero before, so putting 0 there keeps the scenario unchanged. For the CPU percent in the summary test I write through `snapshot.cpu->percent`. That depends on `onBattery(80)` returning a snapshot with the CPU slice engaged, which I still need to check in the fixture. The `with` helper writes `power->battery->isCharging` and `isFullyCharged` for the same reason: its callers must pass snapshots that have a battery. The on-battery and on-adapter fixtures probably do, but dereferencing an empty optional would be undefined, so this is worth a quick look.

For the colour test I build from fixtures rather than from an empty snapshot: `fixtures::loads(94.9, 75)` for the CPU and memory case, and `fixtures::computerAtRest()` for the hot-temperature case. I don't rebuild slices inline in each test. If `loads` does not exist yet in the shared fixtures, I add it there so other tests can use it. The temperature case changes in substance. There is no single CPU temperature field any more, so I supply one sensor row: "coretemp" / "Package id 0" at 96, with its two trailing fields empty. I take those to be the sensor's own limits, so that the "red from 95 °C without a limit of its own" rule still applies. This relies on the temperature policy recognising that sensor as the CPU package, which I should confirm. The GPU half of that test still expects a grey dash, so the at-rest fixture must leave the GPU reading absent or without a busy percent.

The view test matters most. It paints whatever snapshot the monitor holds and then inspects the network rectangle. Before, a fresh monitor's snapshot had zero rates by default. Now the network slice may be missing, and the painter would probably draw a dash there instead of "0". So I make the test telemetry's `everySecond` hook fill in an empty `NetworkReading{}` and call `monitor.refresh()` before rendering. This puts a real, zero network reading into the view, and the existing pixel checks keep their meaning.

The accessibility expectations stay as they are. These are "Download 1.5M, upload 2K, Battery 80 percent", "CPU 37 percent" (truncated), "CPU 0 percent" for NaN, and "No CPU temperature, No GPU load" for missing readings. The last one now also covers the new absence model: the snapshot from `onBattery` must keep temperatures and GPU readings absent for that line to hold.

What the tests must pin down is unchanged: amber for 94.9 % CPU with no red, red for a 96 °C package with no own limit, a grey dash for no GPU and no battery, huge rates elided inside their frames, and a view centred at 300 whose network reading is painted.